When the password dialog is asked for a login and the user types the wrong password, the dialog just closes and the login fails. It also has no title. It should say "wrong password" in the user's language, clear the field and stay open so the user can try again. It should carry the title "Password".

Today CheckPasswordDlg beeps, calls asker.AskPassword() with no arguments and compares what comes back with the stored password. WindowAsker builds a bare DlgPassword that knows nothing of the stored value. So a wrong entry can only be judged after the dialog has already closed, and the user has to start the login again. To refuse inside the dialog, the dialog needs the stored password. I am adding a stored parameter to PasswordAsker::AskPassword and passing it through to the DlgPassword constructor. On saving, the dialog's data exchange compares the text with the stored password. On a mismatch it empties the field and fails with the wrong-password prompt, the same way the new-password dialog already re-asks.

CheckPasswordDlg keeps its own comparison and its beeps. The comparison is now redundant for the window asker but still needed for test doubles. The test AskerDouble must take the new parameter. The through-the-dialog test must cancel after a wrong try, because the dialog no longer closes on one. A new test should check, in every language, that the prompt is shown, the dialog stays modal, the field is empty, and the next correct try logs in. The title test should expect CTW_ID_PASSWORD.